The paragraph-format dialog's code and tests are out of step with the project's formatter. Trailing comments don't line up. Long calls and lambda connections run past the column limit. One include is out of alphabetical order. Hand-wrapped initializer tables don't match the formatter's layout. Any later real edit to these files will pull in unrelated reformatting noise. The files should look exactly as the formatter would leave them, with no change in behaviour. The visual-check test should also be made more demanding.

In this core test file, the hand-laid case tables are not what the formatter produces. The indent table puts one entry per line, while the formatter wants to pack the braced initializers into aligned columns. The spacing-conversion and line-spacing tables are already packed, but their trailing comments and column padding are off by a space. I'll let the formatter decide the layout. For the first table that means three rows, the hanging-indent case alone with its comment and the other five packed into two, with "into the margin" staying as the trailing comment on the last row. I have to check that no case value moves or gets lost: the same six indent cases, eight spacing cases and six line-spacing choices.

The header, the form source and the dialog test have the same kind of drift. Some comment columns are misaligned, some lines are overlong, such as the connect lambdas, and some are wrapped differently from the formatter: the NumberEdit calls, the TFormatParagraphsRequest designated initializer and the ShowParagraphFormatDialog override signature. In the dialog test, "commands/ParagraphCommands.h" sorts after "commands/PanelServices.h". The formatter also wants the standard headers grouped ahead of the Qt ones. I'll reformat all of these mechanically and not hand-tune anything, so the formatter leaves them alone from now on.

One change is more than layout. The clipping test currently builds the form from DefaultParFormat, which only shows short values, so it hardly tests clipping. I'll give it a long-valued format: a hanging first indent of -2880 into the margin, a left indent of 1440, a negative right indent, automatic space after, a fractional space before, exact line spacing of -330 with multiple 0, and outline level 8. With those, the widest texts are actually on screen when the geometry assertions run. The tests pin down the same behaviour as before, plus that longer layout.